A PDF whose many fonts all point to one large ToUnicode map parses that map again for every font. Each font keeps its own copy, so memory and time grow with the font count, and nothing limits how many fonts one file loads. The width limit is also per font, which lets many fonts together hold a huge number of widths. A CMap's entry cap counts ranges and singles but skips the values inside range arrays. A hostile or broken file should not be able to drive memory and work up this way. Limits should apply to the whole file.

Right now each PdfFont builds its own PdfCMap from the ToUnicode stream reference and keeps it by value in toUnicode_. The text extractor caches fonts by dictionary pointer in fonts_, so a file with thousands of distinct font dictionaries that all name the same ToUnicode stream parses it thousands of times. ReadWidths caps each font at kMaxWidths of 65,536 entries, checked through widths_.size(). That check appears in the composite W loop but not in the simple Widths loop. A file with many fonts therefore gets the cap many times over. Nothing caps the number of fonts at all.

My fix is a PdfFontShare that the extractor owns, one per file, and hands to each PdfFont constructor. It holds a map from the ToUnicode reference number to a shared_ptr<const PdfCMap>. The first font to name a stream parses it, and later fonts reuse that parse. It also holds a width budget of 1,000,000 that all fonts draw down together. I considered caching on the object table or the stream itself. But the fonts are the only users, and keeping the cache next to them keeps ownership plain. toUnicode_ becomes a shared_ptr that defaults to an empty map, so the default font and fonts with no ToUnicode still answer Empty(). Every use in Decode switches to the arrow operator.

Widths go through a new SetWidth that returns at once when the budget is zero and otherwise decrements it and writes the entry. That covers both the simple font path, which had no limit before, and the composite path. The outer W loop now stops when the budget reaches zero instead of testing widths_.size(). The inner per-array loop loses its size check because SetWidth refuses the writes. That inner loop still walks the rest of its array doing nothing, but the array's size is bounded by the parser. One behaviour shift: overwriting an existing code now spends budget where the old size check would not have counted it. That is acceptable as a work measure.

In the extractor I add kMaxFonts of 4096. Once fonts_ holds that many, a new dictionary falls back to defaultFont_ rather than building another PdfFont. In PdfCMap, the entries() count becomes a running tally of every value held, including each string inside a bfrange array. Each range array used to get its own kMaxEntries allowance. Now one CMap cannot exceed kMaxEntries values in total. Separately, ParseValue should spend budget on each token it skips as a null past kMaxNesting, so very deep nesting still costs something.

Edge cases to handle. A ToUnicode entry that is not a reference is still skipped, as before. A stream that parses to an empty map is cached anyway and stays empty. The share map only grows with distinct reference numbers, and it is bounded by the number of fonts. A font built after the width budget is used up gets no widths. It then falls back to default width or estimates, which looks better than failing.

Tests should check that two fonts with the same ToUnicode reference share one parsed map and still decode the same. The width budget should be exhausted across fonts, with later widths ignored. Fonts past the 4096th should decode through the default font. A CMap with long bfrange arrays should stop at kMaxEntries values in total.